The Windows test support helpers use lowerCamelCase names such as createKey, subKeys, deleteKey, run and windowsPath. The rest of the code, like RunProgram, SetUp and TearDown, uses PascalCase. The mixed style makes the support layer read as foreign and is easy to get wrong at call sites. The helpers should follow the project's PascalCase convention, and every test that calls them should be updated so everything still builds and behaves as before.

In this fixture, SetUp calls support::createKey to check for write access under HKEY_LOCAL_MACHINE and skips the test when the call returns ERROR_ACCESS_DENIED. TearDown walks support::subKeys for both the user and the machine Products keys and calls support::deleteKey on every entry that starts with kPrefix. RunProgram forwards to support::run(support::windowsPath(program), args). No behaviour needs to change here. The work is renaming these functions to CreateKey, SubKeys, DeleteKey, Run and WindowsPath so they match the PascalCase names the rest of the code already uses, such as RunProgram. A compatibility alias with the old names would only keep both styles alive, so I am renaming outright.

The support header and source have to change together: openKey, quote, setValue and values become OpenKey, Quote, SetValue and Values. Other test files that call setValue and values need updating too, and I still need to search for any remaining callers. The skip condition on ERROR_ACCESS_DENIED must stay exactly as it is. A rename like this needs no new test. The existing store tests compiling and passing, or skipping when not elevated, is the check.